The remove-comments job and the automatic adjustment job each keep their own copy of the same progress and status bookkeeping. That covers registering expected progress with the manager and the album, reporting progress to the manager, the track status and the album status, counting processing instances, topping up to the full amount at the end, and accounting for skipped work. The copies can drift apart, and every new job would need a third one. I want this behaviour defined once, shared by both jobs. What users see in progress bars, track and album status, and notifications should stay exactly as it is now.

Right now both SonelloRemoveCommentsJob and SonelloAdjustmentJob store their own _album, _track and _reportedProgress. Each has a private _privateIsMultiTrackAlbum, true when the album exists and trackCount() is greater than 1, and each has a _privateReportProgress. In the constructor, each adds progressUnits to the manager's progress. Only for a multi-track album, and only when a current model exists, it also adds them to the album status, fetched with statusForAlbum(_album, true, false). In work, each job fetches the track status and resets it. It then adds expected progress, bumps processing instances and notifies the track. For a multi-track album it does the same for the album status, fetched with (true, true). At the end it reports whatever remainder is left when the absolute difference exceeds 1e-9. It then decrements processing instances and sends the final notifications with true. The skip path only reports to the manager and bumps _reportedProgress. The two jobs mirror each other line for line, and the header comments even say "as in the adjustment job".

The cause is plain duplication. Both jobs already derive from SonelloJob, so I'll move the state and the bookkeeping there. The base constructor will take the manager, album and track, and the jobs will read them back through album() and track(). addExpectedProgress will take the manager amount and the album amount. reportSkipped will cover the early return. beginOnRecords will take the status library and the units, hand back the track status and fill in the album status. endOnRecords will do the remainder top-up and the closing counts and notifications. _privateReportProgress moves to the base as well. The remove job's work then shrinks to reading, editing and writing the comment, plus its kProgress* steps.

I could have used a small shared helper object or a free-function module, or I could simply have made the remove job delegate to the adjustment job's code. A base-class approach fits better, because the manager pointer, the notifications trackChanged and albumChanged, and threadNumber already live in SonelloJob. The helpers also need the album and the track on every call. Keeping _group in the adjustment job stays right, because only that job uses it.

The details have to carry over exactly. beginOnRecords must leave the album status null for a single-track album. The remove job now calls setCommentRemoved on the album whenever albumStatus is non-null, and it no longer checks multiTrack itself. The constructor must still touch the album status only when the album has more than one track and a model exists, and it must keep the statusForAlbum argument difference between the constructor and work. reportSkipped must report only to the manager's progress and must not touch any status. The 1e-9 tolerance on the remainder stays as it is. The null checks on album and track before stillUsed() stay inside the jobs.

Beyond this file, the adjustment job's source and both headers lose their own members, accessors and forward declarations of SonelloStatus and SonelloTrackStatus. The includes for DisplayProgress and cmath go too, since the base now uses them. reportedProgress() disappears from both job headers, so the base probably needs to expose it. Any tests or callers that read it, or that construct these jobs, still need a look to confirm they compile against the base. The other job types deriving from SonelloJob need checking too, to make sure the new constructor signature doesn't break them.

Tests should pin down several things. After a normal run, reportedProgress equals progressUnits for both jobs, and the manager's progress grows by the same amount. A skipped job still accounts for its full units without creating or changing statuses. For a single-track album, the album status gets no expected progress, no processing instances and no commentRemoved. For a multi-track album it gets all three, and processing instances return to their starting value. The track status ends with commentRemoved set. Each track and album receives a final notification flagged true.